Reading keys from a large, otherwise unchanging store costs more than it should. Once the read indexes are built, a key lookup still walks each path a byte at a time to find its separators and treats the index answer only as a hint, so it checks the name again in the key table and reads the value from there. Repeated reads of settings should get noticeably cheaper. The speed-up must not change results: case folding of ASCII letters only, names of any length, values rewritten in place, and texts moved by compaction must all read back exactly as they do now.

Today the key read index is a `NameIndex<std::uintptr_t>` whose slots hold only a hint of where the name was, and the section index holds a section's own id as its hint. `IndexedKey` takes a section id and a name, hashes the name itself, gets that hint and then goes to `keys_` to check and fetch the record. `ResolveSection` gets the next key's name as `then_key`, and it finds each segment by stepping byte by byte to the next separator. The `TrsKeyWrapper` conversions `AsString`, `AsInteger` and `AsBoolean` each call `Record()` and convert what it returns.

A warm read therefore hashes the key name at least twice, touches the index slot and then a table entry somewhere else in memory, and spends real time on the byte-wise separator scan. I want the key index slot to hold the key's record itself, so a hit answers from the slot with no second trip to `keys_`. I'll make it its own `KeyIndex` type and make `NameIndex` a plain section index. `TrsValueKind`, `FixedPayloadSize` and `TrsKeyRecord` move out of this header so the new index header can include them without pulling in the whole store. Keeping position hints and only tuning the hash would leave that extra table access in place, and that access is the cost I am after.

The hash should be computed once. `ResolveSection` and `IndexedSection` take a pointer to the next key's name hash instead of the name, so the section step can fetch that key's slot early. `IndexedKey` accepts the same hash when the caller already has it, and it returns the record it found through `found`. A `FindKey` overload fills a `copy`. The wrapper conversions are split into `StringOf`, `IntegerOf` and `BooleanOf`, which take a record, so a read can convert the copy from the index. `AsString` and the others become one-line calls on `Record()`. I still need to check that `RaiseConversion` and `KeyDisplayPath` name the right key when they run on a copy. For separator scanning I'll load eight bytes at a time, with a bit trick that marks the bytes equal to '\\' or '/'. That needs a little-endian check, and the tail shorter than a word is scanned byte by byte.

A copied record in a slot can go stale, and that is the main risk. A write that replaces a value where it stands changes the kind, the fixed bytes or the byte view without changing the table's shape. Today such a write may not invalidate the indexes, so `KeyForWrite` and `SetFixed` have to call a new `KeyChangedInPlace` that refreshes the slot. Compaction of the text pool moves every name and value, so the views held in slots would dangle. The key index must be dropped or rebuilt then. I'll add `BuildIndexesIfWorth` to hold the rule for when each table has earned an index.

Name comparison in the new slots works a word at a time, with short names kept inline and the last partial word loaded as overlapping words. Any name length from one byte up, and any byte position, must compare correctly. Folding must stay limited to ASCII letters, which the existing long-name accents test already checks.

For tests I want one pass over names of every length from 1 to 20, used as both section and key names. Each should be found in the other case, and changing any single byte should find nothing. Another test should build the indexes, then rewrite values in place across kinds and read them back at once. That covers integer over string, bool, a "True" string read as a bool, and binary over string on a short name. It should then force a compaction with large repeated writes and confirm every other key still reads its own value.